The run page and the progress dialog each carry their own copy of the flush-timer logic and the progress-bar range/position arithmetic. The page and list headers also restate the same registry/messages/launcher services bundle. The two copies can drift apart, and adding a service, such as server-pool access for the run page, means editing every bundle. Consolidate this so both windows behave the same and stay in sync.

Today CRunPage owns a wxTimer plus an optional ProgressFlusher. It binds wxEVT_TIMER to OnFlushTimer, and ArmFlushTimer uses CallAfter to store the flusher and start the timer at kFlushPeriod if it is not already running. The tick stops the timer once Flush returns false or no flusher is set. CProgressDlg has the same code, with its own timer id. I am moving this into one FlushTimer member that is constructed from the owning window and exposes Arm and Stop. Each ArmFlushTimer then becomes a one-line forward, the Bind call goes away, and the destructor's Stop call stays as it is. The gauge clamping moves onto ProgressBarState through GaugeRange and GaugeValue, so the dialog keeps a ProgressBarState in place of range_low_.

Services on the run page becomes a struct that inherits ProgramServices and adds the view and frame handlers. The child view and list page alias it directly. That gives Servers() a services_.servers source, so it no longer reaches into ServerPool::instance(). If the pool fails to start, it throws WhatException with the reason. Tests should pin down three things. Arm must be marshalled onto the GUI thread. A second Arm must replace the flusher without restarting a timer that is already running. The timer must stop when Flush reports false, and must also stop if it ticks with no flusher set.